A conversion whose output path is a symbolic link that points back to itself should fail cleanly and tell the user so, without touching any files. Today the loop is signalled through a separate error code that callers can overlook. Make the circle impossible to miss, and cover it with a test.

PathThroughLinks follows links for up to 40 hops. On a circle it hands back the unchanged path and sets an int out-parameter to ELOOP. Prepare checks that code for the output, but it then reuses the same `loop` variable for the input and never reads it again. Nothing stops a caller from taking the returned path as a real answer. I'd rather the return value carry the failure itself. So I'll return an optional string, empty for a circle, and drop the out-parameter and the header note about ELOOP. For the output, Prepare still needs a folder and name for the trouble report, so it falls back to `output` with value_or and then returns Failed(ELOOP). For the input, value_or(input) keeps today's behaviour, which is to compare the unresolved path.

The users'-files test should add a self-pointing circle.wav as the output. It should expect the "a symbolic link that leads back to itself" message, which probably comes from how Failed reports ELOOP; that still needs a look. The existing snapshot check pins down that nothing on disk changes. While I'm in that test, I'll fold the conditional setrlimit assertion into one line.